The restore tests carry more scaffolding than they need: a dedicated struct with its own equality operator just to compare restored files, multi-line anonymous structs for table rows, braces around one-line loop bodies, and a local variable that is used only once. The same tidy-up is going through the neighbouring backup and zip tests. I want this file to read as compactly as those, while checking exactly what it checks today. Every restored file must still match its run's content, modification time and mode, and hostile names must still be refused.

Today `Snapshot` walks a root and records each file in a `Tree`, which maps a relative path to a `FileState` holding the content, `st_mtime` and the permission bits (`st_mode & 0777u`). `FileState` exists only so the chain test can compare a restored file with the tree recorded for its run, and that is why it defines `operator==`. Nothing else in this file seems to need the three fields separately. The comparison is all that matters, and the failure message prints only the path, never the state.

So I can drop the struct and store one string per file: the mtime, a space, the mode, a space, then the content. Both numbers are decimal and take no spaces, and the content comes last, so two entries are equal exactly when all three parts are equal. The check stays as strict as before. I'll replace the struct with a one-line comment saying what the string holds. I could keep the struct and only shorten it, but then the custom equality stays around for a single use. A tuple would also work, but the string is shorter to build and reads fine.

Without `FileState`, the `<map>` and `<set>` includes look removable. `Tree` is still a `std::map`, though, and the `everSeen` lookup probably uses a set. I have to make sure one of the test-support or engine headers already brings those in, or the file will stop compiling on a stricter toolchain. That still needs a look before I drop them.

The rest is layout. The row struct in `RestoresTheTreeOfEveryRunOfAChain` becomes one line, and the comment on `everyRun` moves above it as a full sentence, so the meaning isn't lost. The two loops that compare restored and expected trees lose their braces; each body is a single `EXPECT_TRUE`, so behaviour stays the same. In the hostile-names test, `outside` and `destination` can share one declaration. In the command-line test, `definition` is used only to write `job.xml`, and the command runs `job.xml` relative to `box.tmp` anyway. Writing to `box.tmp / "job.xml"` directly says the same thing and makes that tie clearer.

What has to stay fixed is the behaviour the tests pin down. Every file in a run's tree must come back with the same bytes, mtime and mode. No file may appear in a restore unless that run's tree had it or it was seen in an earlier run, since deletions leave no record. `result.problems` must be empty. The hostile-archive setup, with the symlink from `destination/link` to `outside`, has to stay as it is. The same tidy-up is under way in the other test files: the backup-run test now compares a whole entry map at once, and the zip tests share a `NoiseFiles` helper. This file doesn't use those, so nothing here depends on them.

To verify, I'll run the restore suite across every row of the chain table, both `noOverwrite` values and each `SuffixKind`. All rows should pass as before. As a sanity check on the string encoding, I'll change a restored file's mode or mtime by hand once and confirm the comparison fails on that path. That shows folding the three parts into one string didn't weaken the check.